Since the token table began storing short and long keys apart, BM25's model loading and dumping no longer fit its interface. Loading a saved model and dumping it again should still build and keep every token and count intact, whatever the token's length.

In `BM25::load` I move each parsed token out of `model.token_frequency` into `_doc_token_frequency.InsertOrAssign`. In `dump` I index the JSON object with the iterated key directly. Both assume the table owns plain `std::string` keys. The table's tests now say keys longer than eight bytes are kept apart from short ones and check that iteration gives back the text of the first, seventieth and last keys. So iteration probably yields a borrowed view of the key, and insertion probably copies the text into the table's own storage rather than taking a string.

Moving the string in gains nothing any more, so I will bind the parsed pairs by const reference and pass the token as is. In `dump` I will build a `std::string` from the key before using it as a JSON object index. JSON keys are probably strings, and a view may not convert implicitly. A test should round-trip a model through `dump` and `load` with tokens both at most and above eight bytes long, and check that every count matches.